A document with many lessons holds a great many stacks, and most of them stay empty. Yet each one carries its own segment list all the same. Per-stack memory should shrink so large documents cost less. Segment access and drawing must behave exactly as they do now.

Today each CStack embeds a std::vector<CStackSegment> segments_. Even an empty vector costs several pointers per stack, and a document of many lessons has mostly empty stacks. The only writer is SegmentsFromKeys, and it returns early when keyed is empty. So a stack that never has entries never gets segments. I will make segments_ a std::unique_ptr to a vector and create it on the first fill. An empty stack then pays only one pointer.

GetSegments keeps its const-reference signature, so callers stay unchanged. It moves out of the header and returns a function-local static empty vector when the pointer is null. In SegmentsFromKeys I bind a local reference after creating the vector, and the pushes go through that reference. The destructor no longer needs segments_.clear(). The class needs <memory>, and copy semantics change, which probably needs a look. Tests should check that GetSegments on a never-filled stack returns an empty list, and that filled stacks still produce the same segments.